When several threads share one unit, a thread that calls over and over can keep the unit to itself, and another thread that is already waiting may not get in until the busy thread stops. Each caller should be served in the order it arrived: one that starts waiting while the unit is busy goes next, ahead of the holder's next call. Without that, a polling loop in one thread can stall a write from another for as long as it keeps running.

The present per-unit guard probably lets whoever releases the unit take it straight back, as a plain mutex or critical section often does. A thread that loops on Read can then win again and again, and a thread waiting to Write gets the unit only by chance. The existing concurrency tests check that nothing is lost and that a silent unit does not block another unit. None of them checks the order in which callers on the same unit are served, so this starvation goes undetected.

What I want is a hand-over in arrival order, such as a ticket or queue on each unit, so a waiter that is already queued goes ahead of the holder's next call. I also want a test that makes the race deterministic instead of relying on timing. sim_park_next(SIM_WRITE) stops thread 0's first Read inside the driver, so thread 0 surely holds the unit. Threads 1 and 2 wait for that through sim_wait_parked, with a 5000 ms bound. Thread 1 then calls Write(1, 0x00FF). Thread 2 spins for 100 ms so that thread 1 is surely queued, then calls sim_unpark. Thread 0 goes on to read 20 times in total.

The test clears the logs after Open. It then checks that the bytes sent to the device begin with "01I/ 01O00FF/ 01I/": the first read, then the write, then the reads that follow. A small prefix comparison does this. On failure, CHECK_STR prints the whole trace against the expected prefix. The writes_of helper probably lives in sim_text.h, so this file needs that header.